Some test code puts a gtest assertion as the unbraced body of a one-line if, for example the optional kmd folder check in the OutputRoot constructor. Gtest's EXPECT macros can expand awkwardly in bare if bodies and invite dangling-else trouble. Those conditional assertions should be braced so they read and behave unambiguously.

In the OutputRoot constructor, creating the "kmd" held folder is checked only when withKmd is true, and the whole check sits on one line as `if (withKmd) EXPECT_EQ(...)`. The EXPECT_EQ macro in gtest probably expands into its own if/else, so leaving it as an unbraced body is the pattern that triggers dangling-else warnings and makes it easy to add a following statement that is wrongly thought to be guarded. The same shape shows up in the HeldFolders test, where the CsvRows row-count check runs only when c.lines >= 0, so I am fixing both to match.

The fix is to put braces around the body. I am not rewriting it as an ASSERT or a ternary, because the intent, checking only when the condition holds, is correct as it is. Behavior stays exactly the same: kmd is still made only with withKmd, and umd and firmware are still always made. No new test is needed. It is enough that the suite builds cleanly and passes as before. Other unbraced conditional EXPECTs elsewhere probably need a look too.